The Calendar reading link always opens the calendar page at its default view, unlike the other reading links, which follow the chosen date. When a user has selected a date, the calendar link should open that month and day too, so it is consistent with the other links.

The test cases for TitlesAndAddresses all use September 10. Birthday, star sign, zodiac and history-today links each carry something that depends on that date, such as "9-10.htm", "处女座" or "key=9月10日". The Calendar entry is the exception: its address is the bare "/wnl2/index.html", so it ignores the date. The fix is to have the Calendar address take the same month and day as query parameters, giving "/wnl2/index.html?m=9&d=10". The code that builds the Calendar address probably needs a look, to feed it the month and day the other buttons already use. The title "万年历" does not change.

The test should pin down the exact query format. That means plain numbers with no zero padding, month before day, and the parameter names m and d. I should also check whether single-digit days come out unpadded, the way the "9-10" birthday path suggests. If other tests or callers expect the old bare address, they will need updating as well.